An interactive agent whose turn has ended, for example one waiting at its prompt, keeps repainting its interface, and that spends enough CPU to look like work. The process scan then reports the agent as working even after its hooks have said the turn or the session is over. A waiting agent should count as busy only when the commands it runs are busy, and never because of its own program's CPU. The wrong state matters because it misleads the user about which agents need attention and which are still working.

Today the intake applies each hook event to the session tracker and remembers, per session key, the agent process the event named. It forgets that process when the event names none or ends the session. Nothing records that a process's latest event ended its turn. So the activity side has nothing to tell it that a busy agent process is only idling, and its CPU counts as work. A done session still exists in the tracker for a while, but an ended one is gone at once. For this reason, whether a process is quiet has to be kept apart from the sessions.

I plan to keep a small list of quiet processes keyed by ProcessIdentity. On every event that names a process, I first drop that process from the list. I add it back if its session is missing from the tracker (ended) or is in the done state. A later working event then clears it. A new quietAgentProcesses call maps the list onto the scanned AgentProcess pids, and the activity code takes that set as a parameter. The scan keeps the top-most agent process, but the hook tool names the nearest one, such as a loader's native program. So I walk up parents, at most 8 levels and stopping at pid 1, until I find a listed pid, and I remember that pid as scanned. When the process is no longer alive it can't be traced. If its remembered pid is still listed I keep it quiet, because the scan's figures still stand until the next scan.

There are edge cases. Entries whose presence reads as gone are pruned in endSessionsOfEndedAgents. Processes of another user can never be confirmed gone, so I cap the list at 64 and drop the oldest first. The header needs set, vector and AgentProcess. Tests should pin down the following. A done or ended event makes the scanned ancestor quiet. A later working event clears it. A process that ended keeps its last scanned pid quiet only while that pid is listed. The cap evicts the oldest entry.